Opening a file that is not a datafile at all, such as a text file or a picture, reports "unknown field type" or "field past record". That reads like a damaged datafile. Such files should be reported as the wrong kind of file (BadFileFormat), in every open mode.

Today checkFirstRecord decodes the whole first record with RecordCodec::decode and returns any decode error as it is. Only then does it compare the name with SharedMarker. A file of 129 bytes of "x" starts with the tag 0x7878, so decoding fails first and the user is told UnknownFieldType. That wrongly suggests a datafile with a broken field. I want to look first at field 0 alone, through RecordView. If that name is missing, is not text, or is not SharedMarker, the result is BadFileFormat. Only a record that does carry the marker goes on to a full decode, so its errors still mean real damage.

The test rows here for "129 bytes" in ReadWrite and Create mode now expect BadFileFormat. In the RecordStore tests, the rows for an unknown tag, text past end, a text file and a padded PNG change the same way. A test should also keep "record 1 name broken later" at UnknownFieldType. In that row the marker text comes first and the bad tag comes after, so it is still a damaged datafile.